The light cast measured on a person goes wrong when the place has fog. The haze between him and the camera gets counted as light falling on him. The colour measured on him then drifts toward the fog colour and away from the lamp's. The reference card and ball in front of his chest should still read the lamp's colour, and so should he. The light cast test should also cover a hazy scene, so that fog cannot pull the result off again unnoticed.

Today LightCastOn copies the place into a sharp scene by zeroing the camera aperture. It renders him from that scene, builds the card scene straight from the place, and compares the two. Neither copy touches fog_density, so both pictures carry whatever haze the place has. The haze lies between the camera and him. It is not light on his body, but it tints his pixels all the same. The card scene is another copy of the place, so its colour is also taken through the haze. The two get fogged by different amounts depending on depth and what surrounds them, so the ratio meant to isolate the lamp's colour picks up the fog colour instead.

My fix inside LightCastOn is to set fog_density to zero on the sharp scene and to build the card scene from sharp rather than from place. That way both the person and the card are seen without haze, just as a real card held before him would be lit the same way he is. I could try to correct for fog after rendering instead, but that means modelling how deep each pixel sits. Dropping the fog is simpler and matches what the measurement is for. Using sharp for the card also gives it the zero aperture, which the comment about sharpness already wants.

In the test, MakeStage gets a haze argument and sets a dark bluish fog colour and that density. The existing cases pass zero. A new case puts a red lamp on neutral grey clothes at a haze of 0.08. Grey clothes leave any pull toward the fog's blue in plain sight, so the existing assertions pin down that the cast still takes the lamp's colour.